The folder chooser is slow on folders with many subfolders. Expanding such a branch, and opening the chooser at a start folder deep inside one, takes noticeably long, because each step does more work than it needs to. Expanding a folder, or finding the start folder's row among hundreds or thousands of siblings, should feel immediate. Behaviour must not change: the start folder is still found without regard to case, including non-ASCII letters and names that begin alike. A folder missing along the way still leaves the selection on the last folder that exists.

Today `Subfolders` returns full Windows paths with trailing backslashes: the drives as "C:\" and each child as the parent's path plus the name plus "\". `SortedByName` then strips the delimiter from every entry again so that "A (2)" does not sort before "A". It keeps a stripped copy of each name just for the tie-break. `AddFolderRows` strips the delimiter once more and, for rows under a parent, takes `ExtractFileName` of each entry to get the caption. So each row's text is built from a path that only existed to be cut apart.

The captions are all the tree needs. `FolderOf` already rebuilds a path by walking up the rows, and a drive row's text was "C:" after stripping anyway. I will return bare names from the listing and rename it `SubfolderNames`, with the header comment saying drives come back as "C:". The sort then needs no stripping: each entry keeps its folded key and its index, and the tie-break compares the original names through the index. The order is unchanged: folded names first, then code units, as `CompareFileNames` defines it.

The larger cost is in finding rows. `ChildNamed` scans every child with `SameFileName`, and opening the start folder calls it once per level. With the rows already sorted by folded name, I can halve instead. `std::partition_point` finds the first row whose folded text is not less than the folded target, and `SameFileName` then confirms the match or returns nullptr. Folding costs something, but only a logarithmic number of times. This depends on every row list really being in that order. Subfolders come through `SortedByName`. A folder made by "New folder" is followed by `SortChildrenStably` with `CompareFileNames`, so order holds there too. The top level is the drive list as the host returns it, which is probably in letter order but still needs a look. It also depends on `FoldFileName` agreeing with itself across ASCII and other letters, since sorting and searching both rely on it.

Adding rows also triggers repaint and layout work per row. I will wrap row creation in a `scene::TUpdateHold` on the tree's scene, inside the existing BeginUpdate/EndUpdate. The rows then ask for no repaints of their own, and the layout after EndUpdate repaints the content. That layout makes the explicit `m_tree->Realign()` in `ListOnce` redundant, so I will drop it. Together with that, the tree row and the visual layer need to avoid walking thousands of children needlessly. Realign should run only the align passes some child uses, and a style added in front of the child rows should leave the rows where they are. `MakeNewFolder`'s caller now passes the bare name to `AddFolderRows` instead of the made path.

Duplicates that fold equal are the edge case to watch. `partition_point` lands on the first of them, and `SameFileName` decides the match, just as the linear scan returned the first match. An empty row list gives end(), so the result is nullptr. A name beyond the last row is handled the same way.

Tests should be parameterised over start folders. They should cover:
- a different case from the folder on disk;
- names that begin alike ("A", "A (2)", "AB", "a b");
- the shortest of such names;
- letters beyond ASCII such as Ä against ä;
- the first, middle and last of 300 generated folders;
- a missing folder, where the selection stops at "C:\".

Each case checks the path answered after pressing Return.